Tests that depend on shared test data, sleuthkit, or the mkfs.fat/mtools fixtures quietly skip when those are missing. A CI run can therefore report green without checking anything. Some comparisons also pass when both sides are empty. A missing prerequisite should be handled consistently, and every comparison should have to prove it compared something.

Right now the fixture in this file calls GTEST_SKIP when testutil::SharedTestData() returns empty, and the same idiom appears wherever the FAT, NTFS or sleuthkit prerequisites are absent. I plan to route all of these through one macro, QUARLIX_REQUIRE(condition, message). It probably lives in common/TestUtil.h, so files that don't include that yet need the include. The macro then decides centrally whether an absent prerequisite skips or fails, and the message text stays the same. In the FAT hostile tests the LOAD macro and the inline Load checks move to it too. I still need to check how QUARLIX_REQUIRE behaves inside helper functions versus SetUp.

Second, equality checks like EXPECT_EQ(fresh, restored) in IdsStayTheSameWhenTheIndexComesFromTheCache pass trivially when nothing was found. So I assert that fresh is non-empty first. I do the same for transcripts, index records and our deleted listing elsewhere. While here, I brace the single-line conditional EXPECTs so they can't attach to a dangling else inside the gtest macros.